In the forms' trees, a node drawn with its own look does not always show the text colour that look asks for: the text is swapped to black or white whenever that colour is judged not to read on the fill. The look's text colour should be used exactly as given, so that the nodes show what the look says.

Right now the delegate takes the look's fill, or the tree's Base colour when the look has none. It takes the look's text colour, or the option's current Text colour when the look has none. It then passes both through gvb::ui::readableOn and sets the result as the Text colour. So even a look that gives no text colour can have its node's text changed, and a look's chosen colour can be replaced. That is the surprise to remove. I will set the palette's Text only when look->text is valid, and use it unchanged. Otherwise I leave the palette as it is. The selected state is still cleared, and the brush, bold and point size are still applied as before.

With this, nothing in the file uses platform/Grid.h, so its include goes. The comment on paintReceiverTree in the header also has to stop promising the black-or-white fallback. One edge case is a look that sets a dark fill but no text colour. Its text now keeps the palette's Text colour and may read poorly. That becomes the look's responsibility.

A test should check two things. A look whose text colour is close to its fill keeps exactly that colour. A look without a text colour leaves the palette's Text untouched.